When another process writes a configuration change and a restart request in the same locked write of the shared data area, the change can be lost. Today the device reboots, but the new setting, for example the general language, may never reach the configuration file. Shutdown frees the configuration before the configuration thread has finished the pass in which it saw the restart. This is worse when that pass is slow, for instance when a key script runs first. A change written together with a restart must always be stored before the reboot, and nothing must report it as not saved.

Today Shutdown logs, then clears the menu/language tables and closes the configuration file (printing "Shutdown: released config file"). Only after that does it call StopThreads, whose result decides whether the shared data access object is released. The configuration thread works through a pass of change flags. When that pass contains a restart request together with GEN CHANGED and a new language, the thread can still be in the middle of the pass while the config ini and language table are torn down beneath it. The language then never gets saved, or a "not saved" message appears, and the reboot goes ahead anyway. A slow step earlier in the same pass widens the window. Running the NTP keygen script is one such step; the supervision has long ended by the time the pass reaches the language.

My fix is to reorder Shutdown: call StopThreads first and keep its result in all_joined, then clear the menu tables, close the config file, and release the config data buffer only if every thread joined. I considered having the configuration thread save synchronously when it sees the restart. But the thread already finishes its pass when asked to stop, so ordering the teardown after the join is the smaller, general fix. It also covers other threads still looking up texts. One edge case is a thread found dead and never joined. The language table and ini are guarded by their own locks, so freeing them afterwards should not race its reads. The shared area itself stays for the process lifetime in that case, as before. The header comment for Shutdown needs updating to state the new order.

The new end-to-end tests write language, GEN CHANGED = 1, an optional keygen command and SYSTEM_RESTART = 1 under one semaphore lock, after the daemon is supervising. Each test then requires the following:
- the daemon exits 0;
- the journal holds "busybox reboot -f";
- the log holds "P_Configure: System restart" and "P_Configure: New general config", and never "not saved";
- the language value in /etc/orb7710.conf matches what was written;
- "Shutdown: stopped P_Configure" appears in the output before "Shutdown: released config file".

That last check depends on StopThreads printing that line, which I probably need to confirm. The slow variant replaces ntp_auth.sh with a one-second sleep, passes "show_keys" as the keygen command, and also expects "P_Configure: Keygen command" in the log.